When an archive file cannot be read, the error message sometimes blames a blank line earlier in the record or file, saying it was inserted and shifted every line after it. That is a guess. Blank lines can be legitimate content, and the real fault may lie elsewhere, so the message can send the user to the wrong line. The message should state only what the reader found: the line it refused, what that line held and what was expected there. For a file with too many lines, it should name the first extra non-blank line.

Right now both `leggi_archivio` and `leggi_file_completo` catch `errore_riga_archivio` separately. If the refused line is not blank themselves, they call `prima_riga_vuota` to search from the start of the record (or from line 1) up to the refused line. If that search finds a blank line, they throw `errore_riga_vuota_inserita` instead of the original error, and its message says the blank line moved the lines after it. `leggi_file_completo` does the same thing for a line beyond the fixed format: it looks for a blank line among the first `formato` lines and, if it finds one, turns the `errore_righe_in_piu` into that blank-line message. This needs `errore_riga_archivio` to expose `riga()` and `difetto()`, and it needs a separate `difetto_riga` helper so the defect text can be reused.

The trouble is that the first blank line in the range is only a guess at the cause. Some records may legitimately contain blank lines; a record whose last line is blank is probably one such case. In that situation the search picks out a valid line and the message puts the blame on it. Even when the blank line really is stray, the first one found may not be the one that caused the shift. A message that states exactly what sits on the refused line is never wrong, while the inferred one sometimes is. So I am removing the inference altogether. Making it smarter would still leave it guessing.

The fix is mostly deletion. I remove the `errore_riga_archivio` catch blocks in both readers, so those errors go through the generic `catch (...)`, which calls `abbandona()` and rethrows. In `leggi_file_completo` the extra-line branch now always throws `errore_righe_in_piu` with `formato`, `n` and the text of line `n`. `errore_riga_vuota_inserita`, `prima_riga_vuota` and its definition go away. The `riga_`/`difetto_` members and accessors also go, because nothing reads them any more. The `errore_riga_archivio` constructor builds its message inline with the same wording as before: "alla riga N", then either "c'è una riga vuota" or the quoted text, then "dove il file deve avere" followed by `atteso`. One thing stays the same: a refused line that is itself blank is still reported as a blank line.

Any other code that catches `errore_riga_vuota_inserita` or calls `riga()`/`difetto()` will no longer compile. I still need to search the project for those uses.

The existing test for a blank line inside a record should now catch `errore_riga_archivio` for "uno\n1\n\ndue\n2\n". It should assert the message "alla riga 4 c'è \"due\" dove il file deve avere un numero", which reports line 4, not line 3. A test with a blank line inside the fixed-length part of a file followed by an extra line would also help. It should pin down that `errore_righe_in_piu` is raised and that it names the extra line.